A query window is tied up for the whole of a run. ExecuteSQLText only returns once the server has answered, with the busy cursor held until then. A query that never ends, such as a WAITFOR loop, cannot be stopped: the close box just refuses while the run goes on, and there is no key that ends the run. I want runs to go on in the background, so that other query windows run on their own. A run should be stoppable from the keyboard (Alt+Break), with the cancel reported in the messages, and the window should be able to run again afterwards. Closing during a run should ask whether to stop it. If the answer is yes, the window closes once the run has ended, still asking about unsaved text.

Today ExecuteSQLText sets a busy cursor through a scoped WindowBusy guard and sets the status. It then calls m_grdResults->ExecuteQuery and clears the status straight after, so the window waits there while the grid runs. CloseItem refuses outright when IsRunning is true, and the same goes for the one-line guard in closeEvent. A run that never finishes leaves the user with a window that cannot be closed and nothing to end the run. The grid already runs the server on a worker, but it keeps the caller waiting. That is why one window's long query holds up the others.

The fix is for ExecuteQuery to return at once. The grid keeps a shared Run record holding a stop flag, a closing flag and the open connection, guarded by a mutex. It calls Cancel on that connection when asked to stop, and it signals RunFinished when the worker is done. The window then cannot use a scoped busy guard. Instead it sets the cursor and a status that mentions Alt+Break, and clears both in a RunFinished handler. I considered keeping the window waiting but making the wait interruptible, which the existing processEvents loop would allow. That only keeps the coupling between windows, and it makes closing reentrant. Waiting for a signal is cleaner.

Stopping gets its own StopSQLText, which does nothing when there is no run, sets "Stopping SQL" and calls StopQuery. I wire it to QShortcuts for Alt+Pause and Ctrl+Pause with WidgetWithChildrenShortcut context, so that only the focused window reacts. Closing becomes a question. When a run is on, CloseItem calls AskToStop, which shows "Stop the running query?" with Yes/No. On No it puts the executing status back and the window stays. On Yes it sets m_closeWhenStopped and stops the run. The RunFinished handler then calls CloseItem(false), which goes through QueryCloseQuery as usual, so unsaved text is still asked about. If AskToStop comes again while m_closeWhenStopped is set, it does not ask twice. closeEvent has to follow the same route: refuse, ask, and let the finish handler close. Every close path then agrees.

Edge cases come next. The grid's destructor must set closing and cancel, then join the worker. Anything the worker still posts must be dropped with the window. That is presumably why Forwarder now hands deliveries on to the caller's deliver function, and the posting to the window's thread happens there, with QPointer at hand. The engine has to report the cancel as a message, not return an empty result, so that the user sees "Operation canceled" and the messages pane is shown.

The existing tests assume a blocking run. Each check after ExecuteSQLText or the Alt+X key therefore needs a waitForRun helper that pumps events until IsRunning is false. In WindowStaysAliveDuringARun, the close attempt during a run now raises the stop question. The test answers No and checks that the question was asked and the window stayed.

A new test runs a slow WAITFOR loop in one window and a quick select in another. It checks that the quick one finishes while the slow one still runs, that Alt+Pause on the active slow window stops it with "Operation canceled" in the shown messages, and that the window then runs again. Another test uses the close box on a running window and answers Yes, then No for the save prompt. close() should return false, the stop question should come first, and after the run ends the save prompt should follow and the window be deleted.